A table file whose size disagrees with its header's record count is reported with different sentences in different places. Opening, computing statistics, exporting and printing say "tabella … danneggiata: l'intestazione conta…", while refusing a change says something else. Users should get one plain sentence, the same everywhere, that names the file as it is spelled on disk.

Today DBTable::openFile builds m_damage as "Tabella X danneggiata: l'intestazione conta N record, il file ne contiene M." (or a "record interi oltre" variant). It also keeps m_countAtOpen and m_wholeAtOpen so that damageRefusal() can produce a second, different wording, "Il file \"X\" è danneggiato: registra N record ma ne contiene per intero solo M.", which takesChanges uses. Two sentences describe one fault, and which one a user sees depends on the operation.

I'll have openFile write the refusal wording directly into m_damage, using the file name as the disk spells it. In the cut-short case the last number is m_diskCount. In the extra-records case it is room. Then damageRefusal and the two members can go, and pack no longer needs to reset them. Keeping both strings would leave the split in place. The tests should pin the exact text everywhere it appears: the statistics prompt, which embeds the sentence lowercased after "Statistiche non calcolate:", the Excel export, the balance report, the rain import, and the damaged-table cases, including the header-only and beyond-count cases.